The Next and Previous buttons of TMediaPlayer each carry their own copy of the same ending: in track (TMSF) format, a playing device restarts playback from the target track position and the current button becomes Play, while a stopped device just seeks there. Outside TMSF they seek to the end or the start. The two copies can drift apart as one is fixed and the other forgotten. Also, in the end/start case the seek parameters go out with the destination field never set. Both buttons should share one path and behave exactly as they do now.

Next and Previous both begin with CheckOpen and WaitFlags. Each declares an MCI_SEEK_PARMS and branches on TimeFormat. In TMSF format, each works out a target from TmsfTrack and TrackPosition. Next stops at the last track rather than going past it. Previous goes back a track only when the position matches the track start in minutes and seconds and the track is not the first. After that, both run the same block. If Mode() is mdPlaying, they call SetStartPos(target), then Play, set m_currentButton to btPlay and return. Otherwise they OR in MCI_TO, store the target in dwTo, fill dwCallback and send MCI_SEEK. Outside TMSF, they OR in MCI_SEEK_TO_END or MCI_SEEK_TO_START and send the same seek.

Only the target calculation really differs between the two buttons, yet the play-or-seek ending and the seek send are written out twice. There is also a small flaw. In the non-TMSF branch, dwTo is never assigned, so the parameter block carries whatever happens to be on the stack. MCI should ignore dwTo when MCI_TO is absent, so this probably does no harm, but it is untidy, and it is easy to avoid once the send lives in one place.

My plan is to add two private helpers. The first builds and sends an MCI_SEEK with given flags and a destination, and always assigns dwTo, so the start/end case now sends 0. The second takes the flags and a target and does the "playing means restart play from here, otherwise seek with MCI_TO" step. With those in place, each button can return early from its non-TMSF case, compute its target, and hand it off. I prefer this to merging Next and Previous into one function with a direction argument, because their target rules differ too much; Previous's first-second check would clutter a shared function. Passing the WaitFlags result into the helpers keeps the wait/notify choice exactly where it is today.

Behaviour should otherwise stay the same. The checks on the last and first track, the minutes-and-seconds comparison that ignores frames, and the btPlay assignment when playing all move over untouched. The one change is the defined dwTo in the start/end seek. I also need to keep the order of calls. Mode() is still queried only in the TMSF path, after the target is known, as it is now. Position() and Tracks() are still read in the same order.

The header needs declarations for the two helpers in the private section next to Send and StatusItem. Nothing outside the class calls them. I expect no other callers to need changes, but I should check whether any other method builds an MCI_SEEK by hand and could use the seek helper too. If there is one, that can be a separate change.

Tests should pin down the following. In TMSF mode, Next from the last track stays on the last track. Previous within the first second of track 1 stays on track 1. Previous within the first second of a later track goes to the previous track, and later in the track goes to that track's start. When playing, both buttons set the start position, call Play and leave btPlay as the current button, with no seek sent. When stopped, they send MCI_SEEK with MCI_TO and the expected dwTo. In other formats, they send MCI_SEEK with TO_END or TO_START, with the wait flags kept and dwTo equal to zero.